FixedText's trimmed_length() (and so is_blank()) and full() are slow on wide fields that are mostly blank padding, because they look at one character at a time. We want them faster on such records, with the same results: NUL still counts as blank, and full() still shows NULs as blanks.

Right now trimmed_length() walks back from c[N-1] one byte at a time, stopping at the first character that is neither a blank nor a NUL. is_blank() calls it, so a wide, all-blank field costs N comparisons. full() copies N bytes and then scans the whole copy to turn NULs into blanks, even when there are none. For long padded fields that per-byte work is the cost. For trimming I plan to skip the tail eight bytes at a time. I memcpy a 64-bit word from c + n - 8, which avoids alignment and aliasing trouble, and OR it with 0x20 in every byte. A byte stays 0x20 only if it was 0x20 or 0x00, since any other bit survives the OR. When a word fails, the existing byte loop finds the exact boundary, and it also handles the leftover when N or the remaining n is under eight. That keeps the result unchanged.

In full(), a memchr over the buffer first tells me whether any NUL is present. I only run the replacement loop if one is, and memchr is usually vectorised. Tests should cover these cases: N smaller than eight, N not a multiple of eight, a non-blank char in the last byte of a word and in its first byte, a mix of NULs and blanks in the padding, all NUL, and all blank. They should also check that full() matches the old output both with and without NULs.